The end-to-end tests start a fresh simulator process for many small checks whose coverage overlaps, which slows the suite. Command lines that must be refused are spread across two files, and the firmware options for keeping settings across the update (`--keep-settings`, `--wait`) have no checks that bad uses fail before any printer is contacted. I want fewer simulator runs and one table of refused command lines. Each refused line should exit with status 2, say why on stderr, where that matters give the exact reason, and print nothing on stdout.

Right now the identify tests start one simulator for the JSON identify and another for the wrong-model and no-printer checks. The firmware tests start two more: one for the byte-for-byte transfer and one for the empty and oversized files. The sim tests have their own ServesOneClientAfterAnother loop, and the fleet tests keep a separate table of multi-printer refusals. That table checks the message text and an empty stdout. The CommandLine table checks only the status and a non-empty stderr. Much of this is the same ground covered twice, and each SimProcess costs a process start.

I plan to fold it together. Identify becomes one test on one simulator. A text identify looks for "Firmware: 101001", and then a JSON identify checks ModelName, ModelCode 703, VersionText and FirmwareVersion. That is two clients in turn, so the separate serves-one-after-another test in the sim file can go. The wrong-model message is already asserted in StateFileKeepsThePrinterBetweenRuns, so I add the empty-stdout check there and drop it from identify. The "Port open error!" text for a printer that is not there is still covered by the new restart test in the sim file, which connects while the simulator refuses connections.

Firmware becomes one test on one simulator with --firmware-out. Order matters here. The empty file and the too-large file go first, because the oversized one exits with status 2 before anything is sent. The 10000-byte file goes last, then I stop the simulator and compare the received file with those bytes. I expect the earlier empty download to leave nothing behind in the received file, and I label that assertion "and only its bytes" so a failure says what went wrong. I still need to confirm how the simulator writes that file when a stream is empty.

The refusal table moves into CommandLine and becomes a struct with the arguments and an optional text fragment. Where the fragment is empty, find on an empty string matches at 0, so those rows only require some message. Every row now also requires an empty stdout. This is stricter for the old single-printer rows, and it is the point: nothing should be printed or sent before the refusal. The fleet rows come across with their fragments unchanged: "'firmware' works with one printer", "--transcript", "--jobs and --json before the command", ":2: a line is KIND VALUE", "named twice", and the others. Their test in the fleet file is then deleted. The old duplicate-`--tcp` row is covered by the longer "named twice" row, so it goes.

I also add rows for keeping settings. These are --wait without --keep-settings, --keep-settings with a missing file, --keep-settings with an empty file, and --keep-settings with --wait 0. These must be rejected during argument checking, not after the printer is asked for its settings. The rows point at 127.0.0.1:1, so an early check is what keeps them quick and keeps status 2 rather than a connection failure's 1. The fixtures now include a small "fw" firmware file, an empty one and the bad printers list, all in one TempDir.

The failure output names the last argument, or nothing for the empty command line, so a broken row can be found. The two trailing exact-message checks for "bogus" and "config" stay as they are.